When the X server connection is checked and the system refuses to start a thread for the connect attempt, the attempt never runs but still counts as in progress. The first caller waits out the full deadline for nothing, and later calls probably never retry. The check should instead report "no X server" at once, log why, and let a later call try again.

Today `available()` takes the session lock, claims an attempt, hands `connectAttempt` to `common::runBlocking`, and then waits on `settled` until the first attempt settles, `connecting` clears, or `firstDeadline` passes. `runBlocking` returns nothing. When it cannot start the worker thread it moves the tasks onto the loop, and the loop may have no thread either, so the work can sit unrun. `s.connecting` then stays true. The first caller blocks until the deadline, and because the claim is still held, `claimAttempt` probably refuses every later attempt.

`runBlocking` now tells me whether the task was actually queued, on the worker or on the loop. It goes through the shared `startThread` helper, so the simulator can inject `Fault::threadStart`. On false, the attempt is over. I clear `s.connecting` under the lock so the usual retry spacing applies; I expect that comes from what `claimAttempt` recorded, but it needs a check. Then I return false without waiting. I call `glue::logLine` after dropping the lock, which means including the linux backend header.

The other path stays as it is: when the claim fails or the queueing succeeds, callers still wait for the first attempt and then report the link state.

A test should inject a thread-start refusal and check three things: `available()` returns false promptly rather than after the deadline, the line is logged, and a call after the retry interval starts a fresh attempt.